A comment about the row pictures and cells being opaque, so that every copy is a plain copy and never a blend, sits orphaned among file-level constants with no code under it. It should sit beside the code it describes, so a reader meets it where the row picture is made.

Today a note stating that the rows' pictures and cells are opaque, and that each copy of one is a plain copy rather than a blend, sits right after kRowBack and before rootOf. Nothing there relates to it. It reads like a stray remark about the background colour. The place where opacity is actually decided is in SqS_StepRow::drawMarked, where pic_ is recreated as a QImage in Format_RGB32 whenever its size no longer matches the widget's size, grown to at least one pixel each way. That format choice is what makes the copies plain copies, so the reasoning belongs right above that line.

I move the comment there and rephrase it to tie the picture and the cells copied into it together. I don't duplicate it at the top. Behaviour does not change, since this only touches comments, so no test is needed. If cells are built elsewhere in another format, that code probably deserves a look so the claim stays true.